When a scheme document opens in a new window, parts of its drawing can lie outside the visible area. The user then has to scroll or zoom to see the whole plant. A newly opened scheme should show all of its drawing straight away. Sankey diagrams already fit themselves when they first paint.

Today EvFrameView in the MDI client sets the frame's maximized state, creates the frame and returns. Nothing fits the view to its content, so a large scheme opens cropped at its default scale and position. The canvas now gains ShowWhole, which grows the frame within the client area and zooms out only if the drawing still doesn't fit. It has to run after frame->Create(), because it relies on the frame and its widget existing and on the frame being inside the MDI client.

I don't want every TCanvas to do this. Sankey diagrams probably share the canvas class but fit themselves on first paint. So I gate the call on two checks: the window must dynamic_cast to canvas::TCanvas, and the view's document must cast to document::TCanvasDoc2. That pulls in the canvas and energy_system headers. A test should open a scheme larger than the default window and check that everything is visible. It should also check that a maximized frame is not resized and that a Sankey view does not call ShowWhole.